Several screens send a change to the school and the user can leave the screen before the answer comes back. Today there is no test of what happens to such a late answer. I want tests that pin it down: an accepted change still ends up in the user's data and in screens opened later, and a failed one is reported on the window. The screen-test base needs a simple way to stage this so each test does not rebuild the sequence itself.

The server-test base already has waitUntil, advance and answeredSince. answeredSince reports whether a path was asked more than a given count and no reply is still pending. What is missing is the ordering for "answer after the screen is gone." The answer is held on an UnreliableNetwork until its answersHeld count reaches one. Then the user leaves, the clock runs until the screen object is destroyed, and only then is the answer released. After that the test waits for answeredSince. The account-info, avatar and evaluation-result tests all need exactly this, so I am adding one helper to the base instead of copying it into each test.

I am returning a ::testing::AssertionResult rather than a bool so that a failure says which step stalled: nothing was held, the screen stayed, or the answer was not handled. I track the screen with a QPointer, because checking isNull is the only reliable way to tell it was really deleted. Waiting on the pop animation alone would not prove that. While waiting for the screen to go, I advance the virtual clock by 0.1 on each pass so that deferred deletion and animations can finish. The hold wait gets a 60000 ms limit, longer than the default, because a slow request could otherwise time out. Callers that need a header declaration of UnreliableNetwork can use a forward declaration.